The layout tests have grown into many tiny cases. Each builds a fresh flow, lays out a few words and checks one fact, and several of them restate what a neighbouring test already sets up. This makes the file long and slow to read, and it hides which behaviours are really covered. I want the layout test file trimmed so that closely related checks live together, with fewer test bodies, while still pinning down the same layout facts: word overflow, items outside a list, paragraph gaps at the top, and text flowing beside left, right and mid-line floats.

Today the file has separate tests for facts that belong with an existing neighbour. AWordWiderThanTheLineOverflowsAlone flows 40 pixels and expects "abcdefghij" alone on its line with a right edge of 90, past the edge at 50. That is really a second scenario of WordsWrapAtTheRightEdge. AnItemOutsideAnyListIndentsItsTextPastTheBullet checks that a bullet with no list sits at 10 and its text at 34, which is a corner of ListsIndentAndLabelTheirItems. AParagraphGapAtTheTopAddsNothing is a tail of BreaksAndGaps. The three float tests each call Flow(200), place an image and some text, and compare Placed().

I plan to fold each stray test into its natural host instead of deleting it. Inside the host I call list.Clear() and then Flow again, so the second scenario starts from an empty display list. Each moved test's name becomes a short comment above its block or above the host test, so the intent is still readable. This keeps every assertion, including the list.boxes[1].rect.right of 90 with its explanatory comment and the 10 and 34 lefts.

The floats fit a table better than sequential blocks, because the three cases share one shape: some text, then the image, then more text, all at width 200. I will write a Case struct with a name, the ImagePlacement, a before string, an after string and the expected Strings. The loop clears the list, flows, places before, the image and after, finishes, and compares Placed() with the case name streamed into the failure message. The left-float case also checked Dump() output. Only that case has the alt text "pic", so I gate the Dump comparison on c.image.alt equal to "pic" and do not add an expected-dump column that two of the rows would leave empty.

The shape has a cost. The old mid-line test broke the line with kEndOfLine and placed "ef" beside the float at 50,38. That does not fit a before/image/after row. The mid-line row will only check that "ab " and "cd" stay on the first line at 10 and 34 and that the float drops to 10,38. I accept losing the "ef" check here. Whether text after a break beside a float is covered somewhere else still needs a look. The left and right cases have an empty before string, so Text("") has to place no box at all, or their expected lists would be wrong. I should confirm that.

The main risk in merging is leftover state. list.Clear() must reset both boxes and lines, and calling Flow a second time must give a fresh context with its bottom back at the top. Otherwise the second scenario's y coordinates would not start at 20. The paragraph-gap block depends on this most, because it asserts that a gap at the very top adds nothing. If the earlier cases in BreaksAndGaps left context state behind, that check would pass or fail for the wrong reason.

The tests after this work should pin down the same coordinates as before: overflow to 90, the bullet and item lefts of 10 and 34, the three float layouts with their exact positions apart from the mid-line "ef" at 50,38, and the left-float dump. A failure inside the float loop should name its case, so a broken row is obvious even though the three layouts now share one test.